When a block's pilot is rebuilt into the decided levels handed to the loaders, it is not always a clean tone that runs up to where the data starts. Noise shifts its edges, a burst of noise can drop a run of them, and sometimes the tone is found to end well before the pilot end that the data's start shows. The loaders then see a pilot that is gapped or cut short, and they may miss the block or read the pilot as data. The pilot they are handed should be an even tone right up to its true end.

Today decided_levels copies the pilot straight from f.tone.edges, keeping each edge earlier than pilot_end minus a quarter period, and then adds pilot_end, sync_middle and start. Every jitter in those edges is passed on, and so is every edge a burst removed. When the tone as found ends long before f.data.pilot_end, nothing fills the stretch between them, so the loader sees one long level where the pilot should be.

I would rather rebuild the pilot than trust each edge. I walk the tone's edges in steps of 16. For each edge I take, I round its distance from the last anchor to a whole number of periods, m. If m is at least 1 and the edge sits within 0.3 P of m periods, it becomes the new anchor, and I lay m evenly spaced edges up to it. An edge that noise pushed out of step is skipped, and the next good one covers the longer stretch, so a gap from a burst is filled with whole periods. Taking every 16th edge averages out jitter without letting drift build up. After the last anchor I lay edges evenly up to pilot_end without putting pilot_end itself, because the caller still puts it. An empty tone or a non-positive period puts nothing, which guards the division.

A test should cover jittered edges, a burst that removes about 40 of them, and a tone that ends 1000 half-periods before pilot_end. It checks that every spacing up to pilot_end stays close to P and that the edge at the pilot's end equals the rounded pilot_end. Other files also change: a pilot that a loader reads on as bytes of all 1s is probably judged a bad block.